On the commitment sheet, a row whose text is longer than its row loses its end. A supplier's name as long as the ones the beneficiaries table holds, for example "ENTREPRISE NATIONALE DE TRAVAUX PUBLICS … - SPA", is cut off. This happens both on white paper and on the pre-printed stationery. The whole text should print inside its own row without running into the next row, using a smaller font only where that is needed. Rows whose text already fits should keep their usual font size.

Today, TCommitmentSheetForm::FillRows places each row label. It sets the caption and the top, then sets the height to the smaller of the label's own height and the row step, so a row never runs into the next one. It applies the configured font size when there is one. Nothing accounts for text that needs more room than that height, so a long beneficiary name is clipped at the row's edge. Making the height larger is not an option, because the step between rows is fixed by the number of rows and, on stationery, by the pre-printed layout.

The fix I'd reach for is to keep the height cap and then ask the label to shrink its font until the text fits. That has to happen after the configured font size is applied, so the shrinking starts from the proper size. It also needs a floor, about 6 points, so an extreme text doesn't become unreadable. Rows that already fit should be left alone. Truncating with an ellipsis is the other option, but the point is that the supplier's name prints whole. I still need to check how the shrink behaves when even the floor doesn't fit, and whether it wraps before it shrinks.

The test should cover both printers, TfrmRptFEDep with 25 rows and TfrmRptFEDep_PreImp with 20. It should point line 3's expense at a very long beneficiary, then check four things on lFact3: its text ends with "UNIVERSITAIRES - SPA", it isn't clipped to its rect, its bottom doesn't pass lFact4's top, and its font is strictly smaller than lFact4's.